The link test page opens two "save as" dialogs, one for the CSV log and one for the PDF commissioning report. It also shows two "could not be saved" warnings. Each is written out in full with nearly the same steps, so any fix to one can miss the other. The same small "number with N decimals" helper is also copied into several places: the cycle log CSV, the report HTML and the command-line link test. The program should behave as before, and the logic should live in one place, so that dialogs, warnings and number formatting stay consistent.

Today `askSavePath` builds a `QFileDialog` by hand. It opens at the folder of the proposed path, has object name "SaveLogDialog", is in accept-save mode with any-file mode, and uses the CSV filter with a "csv" default suffix. It preselects the proposed file name and returns the first selected file, or an empty string when the user cancels. `askReport`, after it collects the signer fields, repeats the same sequence with "Save Report", "SaveReportDialog", the PDF filter and "pdf". It also sets the accept button label to "Save" and returns `std::nullopt` on cancel. The two failure paths, at the end of `saveLog` and `saveReport`, each build a title and text and then choose between the injected `errorReport_` hook and `QMessageBox::warning`.

The cause is plain copy-and-paste. Nothing differs between the two dialogs except four strings and the report's accept label. The two error paths differ only in their wording. I want one anonymous-namespace function that takes the parent, title, object name, filter, suffix and proposed path, and returns the chosen path or "" on cancel. The cancel signal stays the same one `askSavePath` already uses. `askReport` then checks `isEmpty()` and turns that into `std::nullopt`, so its callers see no difference. The `saveDialog_` test hook in `askSavePath` stays in front of the helper as it is now. For the warnings, I add a private member `tell(title, text)` that holds the hook-or-message-box choice. It needs `this` for the message box parent and reads `errorReport_`, so it belongs on the class, and I declare it in the header.

I also considered having `askReport` call `askSavePath` with different arguments. That would send the report dialog through the `saveDialog_` hook meant for the log, which changes how tests drive it. A free helper that both call keeps the hooks separate.

One edge case is the report dialog's explicit "Save" accept label, which the shared helper does not set. In accept-save mode Qt's accept button probably reads "Save" already, so I expect no visible change, but that is worth checking on the platforms we ship. The object names "SaveLogDialog" and "SaveReportDialog" are kept exactly, because tests or automation may look the dialogs up by name. The proposed path is still split with `QFileInfo` into its folder and file name, so a proposed path with no folder behaves as before.

The same cleanup covers the `fixed(double, int)` helper, which exists three times as a local `snprintf` wrapper: in the link cycle CSV, in the commissioning report HTML and in the command-line link test. I move it to the number rules module as `fixedDecimals`, with a 64-byte buffer instead of 32. The wider buffer gives room for very large values that would otherwise be cut off. Each caller then includes `model/Numbers.h` and drops its local copy and its `<cstdio>` include where it no longer needs one. The command-line file still includes `<cstdio>` for other uses. The header comment for the module should mention fixed decimals.

For tests, the log and report save paths should still honour their injected hooks. A cancelled report dialog should yield no report, and a failed write should reach `errorReport_` with the same title and message text as before: "Save log" / "The log could not be written to …" and "Save Report" / "The report could not be saved: …". For `fixedDecimals`, a unit test should pin down a few values, such as "-94.8" at one decimal and "3.41" at two, plus a negative zero or rounding case, so that CSV, JSON and HTML output stays the same.